An empty list in our JSON data is refused today because the reader turns "[]" into nil. A physics block with "colliders": [] should load as an object without a body, and an empty "track_objects" list should load nothing. An empty "track_segments" list should be refused with a clearer message. Authors write empty lists naturally, and they should not break loading.

Right now LoadPhysicsDefinition reads data["colliders"] and refuses it with "Expected colliderDataArray to be an array of structures." whenever the member is not an array. The JSON reader keeps no empty arrays, so "[]" arrives as a present but nil member and falls into that refusal. LoadList has the same problem: it refuses any key that is not an array, so "track_objects": [] and "track_segments": [] both fail. I don't want to loosen the checks to accept every nil. A missing "colliders" member, or a number in its place, should still be refused. So I'm adding IsEmptyListMember to the header. It is true only when the structure really contains the key and that value is nil, which also covers an explicit null.

LoadPhysicsDefinition returns the loaded definition early in that case. The expected result is a kColliderNone collider with the mass kept, but I still need to confirm that "loaded" starts that way. LoadList accepts the same case. The segment loader needs its own "at least one track segment" check, because segment numbers are taken modulo the list's size. Tests should pin down several cases. Empty objects load nothing. Empty colliders keep the mass. An exploding_barrel with empty colliders is still refused for needing a body. "colliders": 0 is still refused.